When a scrolled list of shifts loses rows and what remains fits, the list returns to its top and the up arrow goes away. The down arrow stays on screen, though there is nothing below to scroll to. The same happens on a ride tab: a list tab keeps both scroll buttons even when its list fits. Each arrow should show, and take the pen, only while the list can actually scroll in that direction. Otherwise users see dead controls that promise more content than there is.

Today the up arrow already follows the list: it is shown only while first_row is past zero. The down arrow is treated as a fixture of every list screen and stays visible whatever the list holds. In the shift list test, deleting shifts under a list scrolled to row 1 brings the list back to row 0. The up arrow is then hidden and disabled, but the down arrow is still visible. The ride panel's list tabs likewise keep both buttons, even for two areas that fit.

I want the down arrow handled the same way as the up arrow: visible and enabled only while rows lie below the list's end. It has to be recomputed wherever the up arrow is, which means on a scroll, on rows added or deleted, and on a tab handing its buttons to a list. A narrower fix for just the deletion case would leave fitting lists on other screens with a dead arrow, so the rule belongs in the list's shared arrow update.

Hiding a button while it is pressed then becomes a real path. The press has to end when the button is hidden or disabled, so that a later pen-up fires nothing and the button is drawn normally when shown again. The shift list test should check that the down arrow is visible before the tap, as a precondition. After the deletion it should find both arrows hidden and disabled. The broader list screen tests should check, at every size, that the arrow only takes the pen while it is shown.